After a configuration is written to a controller and read back, there is no way to see, parameter by parameter, which values differ from the tree or which bytes of memory a parameter comes from. Without that, a controller that silently drops a write block cannot be caught and reported per parameter. The image code should expose this for one node at a time. Callers should also be able to pass the transfer block tables to read and write requests without casting.

Today the image API only works on the whole tree. UnpackImageToTree sets the value of every encoded node at once, and it leaves the tree untouched on UnpackError. To compare a read-back image with the tree, I would have to unpack into a copy and diff the strings. Even then I would not know which addresses a node occupies. So I am adding two per-node queries. One returns the value text a node would get from an image. It returns nothing for nodes without an encoding, such as group headings or kinds and sizes that have none. It throws UnpackError when the node lies outside the image and std::out_of_range for a bad index. The other returns the byte range a node's value is taken from. It returns nothing for unencoded nodes and for nodes whose address and size fall outside the image, so callers can test membership without a try block.

The value query must share its decoding path with UnpackImageToTree, so the two can never disagree. A test should check that its result equals the value the full unpack sets for every encoded node. It should also cover the heading case, an out-of-range index, and a node placed past the end of the image.

Separately, ImageBlock stores Address and Count as std::size_t, so every ReadBlock or SendWriteBlock call casts them. Typing the fields as std::uint16_t and std::uint8_t, matching the request fields, removes those casts. The block constants fit those types. The existing call sites that index spans or copy with these fields still need a look, but they probably widen implicitly.